The board fault scenarios end by checking that the program left no serial lock file behind on the board's port. Today that check guesses where the lock file should be, based on the board's link path and the program's pid. If the guess is wrong about the lock directory or the file name, the check finds nothing and passes without testing anything. The test should instead look at the lock files the program really holds when the fault arrives, and confirm afterwards that those exact files are gone. Scenarios that use TCP remote mode should also fail early, with a clear message, when the remote port is already taken.

Right now runBoardScenario saves the program's pid after start and, at the end, asks serialLockFile(board.linkPath(), pid) whether a lock remains. That helper has to know where the system keeps serial locks and how it names them. A "nothing found" result means the same thing whether the lock was cleaned up or the helper looked in the wrong place. A check that cannot fail is not worth keeping, and the lock directory is a system detail the test should not depend on.

So I am switching to observation. ProgramRun gets openLockFiles, which reads the program's /proc fd links and keeps the targets whose name starts with "LCK..", since Qt keeps a port's lock file open while the port is open. In the scenario, a takeLocks lambda records that list right before the fault, both before the startup signal and before the during-run commands. It also requires that one entry contains the board port's file name, taken from QFileInfo of linkPath. If that entry is missing, the test fails with "no lock file of the board port ... held", so the later check can never be vacuous. In the non-missing-request branch I then check that every recorded path no longer exists, whatever way the run ended, by signal or by exit. Matching on the link's file name assumes Qt builds the lock name from the name it was given. That is probably true, and the new precondition will catch it if it is not.

One caveat I need to keep in mind: if a scenario reaches neither fault point, locks stays empty and the final loop checks nothing. I should make sure every scenario that ends in that branch goes through one of the two takeLocks calls. The pid variable is no longer needed.

Separately, when extraConfig selects remote_command_mode = 2, I call tcpPortTaken() before starting. That way a port already held by another process shows up as a clear failure, not as a confusing fault result. The other remote tests do the same in initTestCase and share remoteTcpPort from tcpport.h, which replaces the trackedport.h include here.